Two places that hand pixels to the display server, the XCB shared-image path and the Wayland presenter, each set up shared memory by hand. Each one creates an anonymous file, sizes it, maps it, cleans up on failure and unmaps later. The code is duplicated, and the cleanup is spread over destructors and reset paths, so a missed step could leak a mapping or a descriptor. I want one owner that handles creating, mapping, handing over the descriptor and unmapping. Both presenters should then release their memory correctly on every path without repeating that logic.

Today `XcbSharedImage::create` calls `memfd_create`, then `ftruncate` and `mmap`, and closes the descriptor itself if either step fails. It stores a raw `pixels_` pointer and `bytes_`, and the destructor calls `munmap` after detaching the segment and flushing. `WaylandPresenter::ensureBuffers` does the same with its own `memory_`/`bytes_` pair. It closes the fd after building the pool, and `dropBuffers` unmaps by hand. Those are two copies of the same sequence, each with its own failure branches.

I'll add a move-only `SharedMemory` type. It gets a `create(name, size)` that yields an empty object on failure, a bool test, `data()`, `descriptor()`, and `takeDescriptor()` for callers that hand the fd away. XCB needs `takeDescriptor`, because xcb closes the descriptor once it is sent, so the object must not close it again. I take the fd and then move the memory into `image->memory_`, and the pixel accessor reads `memory_.data()`. Because it is a member, the unmap happens after the destructor body, so it still follows `xcb_shm_detach` and the flush. Wayland keeps ownership and passes `descriptor()` to `wl_shm_create_pool`. That fd now stays open until `dropBuffers` resets `memory_` to an empty object, or until `memory_` is replaced, where before it was closed right away. Both headers swap their raw pointer and size fields for the new member, and the `sys/mman.h` and `unistd.h` includes go away.

Tests should check the following. A failed create leaves nothing mapped or open. A moved-from object unmaps nothing. `takeDescriptor` leaves the mapping in place but no longer closes the fd. Destruction unmaps exactly once.